Rolling a plain expression still renders its groups text through code that only accepts a full RollGroups, one byte-level step at a time. A faster path for simple rolls, which produce only values and never build that structure, needs the same "[[6], [5], [3]]" text written straight from a list of values. The text must match exactly what is produced today, including "[]" for no values. It should also be cheaper for the usual case of single-digit faces, since this runs over every value of every roll.

Today append_groups_text sizes the string once and, when groups.all_singletons() holds, loops over the values and writes "[v]" for each, with ", [" between them, then closes the outer bracket. That loop sits inside the resize_and_overwrite lambda and is tied to RollGroups, so nothing that holds only a span of values can reuse it. The quick roll path has just such a span. I will move the singleton case into its own function that takes a char pointer and a std::span of int64 values and returns the end of the text. append_groups_text then calls it, and only writes its own opening '[' on the general, mixed-group path.

The function writes every value as "[v], " and at the end backs up two bytes, so the final ']' lands where the trailing ',' was. Empty input writes "[]", the same as the old loop. For the common one-digit face I pack "[d], " into a single 64-bit word and store all eight bytes with one memcpy, advancing only five. The three spare bytes are either overwritten by the next value or lie beyond the returned length. The packed constant assumes byte order, so the fast branch sits behind `if constexpr (std::endian::native == std::endian::little)`, which needs <bit>. Other targets use the general digits path. The test casts the value to uint64_t before comparing it against 10, so negatives fail and take write_decimal.

The overwrite means the buffer needs eight writable bytes from where any one-digit value starts, not just five. The bound in append_groups_text reserves kDecimalRoom plus four bytes per value for singletons, so the slack is probably ample, but I will state the requirement in a comment so the quick path's caller sizes its buffer to match. operator_symbol, append_groups_text and the new function get [[maybe_unused]]. Probably not every unit that includes this header calls all of them, and I want no unused-function warnings.

Tests should compare the output with the old format across several inputs: an empty span, which must give "[]"; a single value; a run of one-digit values including 0 and 9; 10 and larger values; and negatives; with mixed widths in one list. A test that runs append_groups_text on non-singleton groups should confirm that the opening bracket still appears exactly once now that it is written after the branch.